The "情報" (info) button in the data selection dialog is shown but always disabled, so users cannot see the details of the highlighted row. It should open a details view of the current row, and anything the user edits there should be written back.

Right now the selection dialog has the grid, the function-key buttons and a search timer, but nothing behind btnInfo. The test even checks that btnInfo is visible and disabled, alongside btnKensaku and btnKensakuKaijo. I want btnInfo enabled, with a ShowDetails entry point that opens a details dialog for the current row and writes the user's edits back. A SyosaiBox accessor gives access to that dialog. I create it on first use and keep it in a member owned by this dialog, rather than building a new one each click. That keeps its state and lets a test get hold of it through the accessor.

Edge cases: probably no current row, or a row from a server kind whose lock column matters, so ShowDetails should do nothing sensibly there. After a write-back the grid needs refreshing, possibly via RefreshList. The test should assert btnInfo is enabled while the search buttons stay disabled. It should also check that editing in the details box reaches the model.